When an illustration's title in the page header grows, because it wraps onto several lines or holds explicit line breaks, the picture is correctly pushed down the page but the numbered callouts are not. They are still placed as if the header had its designed height, so they drift off the points they label. The callouts should follow the picture wherever it lands, keeping the same offsets from it whether the title stays on one line, wraps, or is broken into several lines. A test should cover all three title cases.

In rptImage::DrawCallouts the vertical origin of the callout frame is the top margin, plus the image control's top, plus section("PageHeader").height(). That last term is the header section's designed height. The engine's startPage formats the page header band and places its slices from the top margin downward, and the band height includes any growth. The detail band, and the picture in it, therefore sits below the header as it was actually printed. When the title grows, the picture moves down while the callouts stay anchored to the designed height, so they sit too high by the amount of the growth.

The engine already records what the header took. It keeps headerHeight_, though it only assigns it after the slices are placed and beforePrint has run. I want rptImage to see that value. I'll add pageHeaderHeight() to Engine and expose it through Report, returning 0 when no engine is running and 0 when no page is open. DrawCallouts then uses it in place of the section height.

One alternative is to measure the grown title inside rptImage and add the difference. That would duplicate the engine's text layout. A second is to rely on the grown control geometry that stays in place for the page's bands. That only covers one control; it would miss other growth and hidden sections. Asking the engine for the band height it actually used covers all of it.

The assignment of headerHeight_ should move to just after formatBand succeeds and before beforePrint. With that order, anything running during the header's own print events sees the current page's value instead of a stale one. I also need to check that headerHeight_ is reset when the header is hidden or not formatted. The Report comment promises 0 in that case, so I should confirm startPage clears it rather than carrying over the previous page's value. During the header's own Format event the getter should report 0, because the header has not been laid out yet. The engine test pins this down.

For the engine test I'll pull the header frame into a shared constant, kTitleFrame, and add a case for a one-line title and a case for a four-line title. It records pageHeaderHeight() at the header, detail and footer Format events. It expects {0} at the header Format. It expects the detail value to equal the detail text's top minus the 720 margin, and the footer value to match the detail value. The value should be exactly 800 when nothing grows and more than 800 when the title grows.

On the rptImage side, I'll factor the setup into runPicture and placedPicture helpers so the existing large-picture test shrinks and the new test can reuse them. The new test uses a 400×300 picture at 15 twips a pixel and asserts GrowthRatio is 0, so the offsets are exact. It runs three titles: one line, a long wrapped title, and one broken with <CR>. For the one-line title the image top should be the header bottom plus 30. For the grown titles it should be more than 130 below the header bottom. In all three cases the first and last callouts must keep fixed offsets from the image's left and top: 100·15+45 and 100·15 for the first, and 3000·15+45 and 2500·15 for the last.